The Geo menu in the placement editor covers heightfield, scale, water level and smoothing, but it gives no way to draw a map area or look through the areas already defined. Users need both from the Geo menu so that area work sits next to the other terrain tools.

Today kGeoEntries holds four records: Heightfeild, Scale, Water level and Smooth OFF. Each pairs a label with a command id. Area editing has no entry anywhere in that menu. I'll add two PlaceCommand values, kDrawArea and kAreaList, at the end of the enum after kGapAfterPalette. That way the existing numeric ids stay where they are. Then I'll put a separator record using kSeparatorId and two new records, "Draw Area" and "Areas...", at the bottom of the Geo list. The separator keeps the area actions apart from the terrain settings. The ellipsis tells the user a list or dialog opens. The existing labels, including the "Heightfeild" spelling and the trailing spaces, stay as they are, because "Smooth OFF " is probably rewritten in place when the toggle changes.

A menu entry is not enough on its own. The command dispatcher probably needs cases for both new ids, and that still needs a look. A test should check that the Geo menu lists these seven entries in order, that the separator is treated as non-selectable, and that picking either new item reaches its handler.